The viewer only speaks Chinese. Every menu, caption, field label and the report page are Chinese, so users who don't read Chinese cannot work with it. We want an English interface alongside the Chinese one. Users should be able to switch between the two from a menu while the program runs, without restarting. The program should remember the choice for the next start. It should also accept a `--lang zh|en` option on the command line that overrides the remembered choice for one run. If the option is given a bad value, or the English texts are missing, the program should say so on stderr and fall back to Chinese rather than fail.

Today RunViewer builds the QApplication, sets the application name and version, and runs a QCommandLineParser that only knows help, version and one optional FILE. Then it constructs TMainForm, the about form and the report form and shows the main form. Nothing is translatable at run time. TMainForm passes captions as finished QStrings into AddSettingsField and SetPlayCaption, and the report page keeps its captions as char16_t literals. So the strings cannot be looked up again when the language changes.

The language work mostly lives outside this file. The report page moves its captions to QT_TRANSLATE_NOOP sources under the "ReportPage" context, translates them when painting, and reacts to changeEvent. TMainForm gets a Language menu, a RetranslateUi pass and SetTranslations. Its caption helpers now take const char* source texts so they can be looked up again. This file only has to pick the starting language, install it before any window exists, and hand the translator holder to the main form so the menu can switch it. I keep the Translations object on RunViewer's stack, alive for the whole exec, and pass it as a pointer. A global would also work, but the menu is the only other user.

The remembered choice has to live in QSettings, and QSettings without an organization name is not reliable. So I set the organization name to "Sonalyt" before anything reads settings. The --lang option takes precedence over StoredLanguage() when set. An unknown code is reported on stderr with a hint ("use zh or en"), and the program starts in Chinese; it does not exit. Apply may also fail, for example when the English .qm file is not deployed. That is reported on stderr and Chinese stays in effect. I use fprintf because parsing happens before any window and a message box would be out of place. --lang should probably not overwrite the stored setting. Only a menu choice should, and I need to check how Apply and LanguageItemClick split that.

Tests should cover several things. LanguageFromCode should accept "zh" and "en" and reject anything else. The fallback for an unknown code should be Chinese. After Apply(English), the main form and the report page should show English captions. Switching back to Chinese through the menu should restore the Chinese source texts.